Native system controls wrapped by Win32Peer are slow under Wine. The comctl32 subclass chain keeps its data in window properties, and under Wine every message then costs a round trip to the window server. Child controls should route messages without that per-message cost and behave as they do now.

Today MakeWindow hooks a non-own window with SetWindowSubclass, passing ChildProc, kChildSubclassId and the peer pointer as ref data. CallDefault falls back to DefSubclassProc, and ChildProc removes the subclass on WM_NCDESTROY. Because the subclass chain stores its data in window properties, each message costs a window-server round trip under Wine. I will replace the window procedure directly with SetWindowLongPtrW. The backend keeps the previous WNDPROC in a table keyed by HWND, and CallDefault calls it through CallWindowProcW. That means ChildProc takes the plain four-argument signature, so kChildSubclassId goes away.

ChildProc no longer gets ref data, so it looks the peer up with backend.Find and must handle a null peer. SystemProc falls back to DefWindowProcW if a window is missing from the table. On WM_NCDESTROY, the original proc has to be read before the entry is dropped. Tests should check that unanswered messages reach the control's own procedure, that a rebuilt window's old HWND still works, and that destruction leaves no entry behind.